Closing the camera device window from its title bar leaves its listings running in the background. Closing that window should stop them. The preferences window already treats a close as Cancel, and the same close-handling should be available to any secondary window without duplicating boilerplate.

Today the only window that reacts to being closed is the preferences window. It installs a private event filter, CloseIsCancel, which catches QEvent::Close, calls CancelPreferenceSetting, and returns false so the close proceeds. The camera device window built by buildCameraWindow has nothing like this, so a title-bar close just hides it and leaves its listings going. I could copy CloseIsCancel into the camera code, but that is a second one-off filter class. Instead I'll declare a general onWindowClose(QWidget*, std::function<void()>) in this header, next to newAuxiliaryWindow, and define it beside that function as a generic close-watching filter parented to the window. The header then needs <functional>.

The preferences code switches to the helper with a lambda and no longer needs its own QEvent include. The camera window passes a lambda calling d.cameraWindow.stopListings(). The filter must keep returning false so the close is not swallowed. Since it is parented to the window, its lifetime is tied to the window's. A lambda capturing d by reference relies on the AppDelegate outliving the window, which is probably true because the windows are owned through d. A test should close each window, both via close() and a QCloseEvent, and check that the callback ran and that the window still hides.